The cursor-collection and persistent-stream tests build their input bytes in two different styles. Some use a chained builder inline, others declare a named builder, fill it, and pass it along, and nesting one item's bytes inside a larger stream means unwrapping the inner builder first. That makes the cases harder to read and compare. I want every test input written as a single inline expression with no unwrapping. The reference-resolution test should also check which name the resolver was asked about on each attempt, not just how many attempts there were.

Right now the test helper `Item` declares a local `ByteBuilder`, chains the three name-index/value pairs onto it (0 for HotSpotX, 1 for HotSpotY, 2 for TransparentColor), and returns it. Callers that embed an item in a collection stream write `.raw(Item(...).bytes())`. Two tests, `TruncatedItemReportsOneError` and `NameIndexBelowMinusOneEndsTheCollection`, declare a named `bytes` builder, fill it on a separate line, then call `ReadCursors(bytes)`. Other tests already pass a chained temporary straight into `ReadCursors`. The same kind of input is spelled two ways, and the `.bytes()` calls are noise.

The cleanest fix is to let `raw` take a `ByteBuilder` itself, so nesting reads as `.raw(Item(1, 2, 3))`. That is a change to the builder, not to this file, so I need to check that the overload exists or add it. It should append exactly what `.bytes()` would have produced, so the expected byte counts stay valid. `EmptyCollectionAndItemWithoutPicture` still expects `4u + 28u` consumed: the count, the item's six 32-bit words, and the trailing object mode. I could keep the `.bytes()` calls and only inline the named locals. But then the unwrapping, which is the most repetitive part, stays, and the builder keeps pushing callers to reach into its internals.

With that in place, `Item` collapses to one returned chain. That copies from the reference `i32` returns, which I'm assuming is `ByteBuilder&`, the same assumption the existing inline tests already make. I keep a one-line comment naming the three properties, because the bare indices 0, 1, 2 say nothing on their own. The two tests with named locals become single `ReadCursors(ByteBuilder()...)` calls. The temporary lives until the end of the full expression, and `ReadCursors` finishes inside that expression, so passing it by const reference is fine. The "cut inside HotSpotY" comment stays on the truncated input, because that is what the test is about.

In `ScalarFormsObjectsAndReferences`, the resolver callback keeps a separate `attempts` counter next to the `resolved` vector it already fills. Both grow by one on each call, so the counter is redundant. Returning `resolved.size() > 1` keeps the same behaviour: it fails on the first attempt and succeeds on the retry after the object is read.

The final check then becomes stronger. `attempts == 2` only proves the callback ran twice. Comparing `resolved` against `{"Other", "Other"}` also pins the name passed each time. That shows the retry is for the same pending reference and not some other lookup, and it documents what the stream hands the resolver. The `PendingReferences.empty()` check stays as it is.

No behaviour under test changes. The truncation case should still report exactly one error with the text "Properties read error\rhotspoty\rStream read error". The name-index case should still report one error, two cursors, and an unread HotSpotX of 0 on the second. A bad object mode of 9 should still produce an error mentioning "bitmap". If any of these move, the new `raw` overload is not writing the same bytes as the old unwrapped form, and I look there first.